The synonym list hands back its pick as a reference to a stored string, which no longer fits now that token text is read as a view. Picking should work with views, and should not allocate on every replacement. A token whose chosen group has no members should keep its own text.

Today PickSynonym chooses the token's head group, or its first group when there is no head, and returns a const std::string&. That reference is either a member from PickOther or token.GetText(). Callers elsewhere now bind GetText() to a std::string_view, so returning it as a string reference is probably no longer possible. I will return a std::string_view. It points at a member of the group, or at the token's own text. PickOther still wants the token's text as a string, so building one on each call would allocate per attempt. Instead I keep a reusable m_strPickFor buffer in the list and assign the text into it. I also return the token's text when the chosen group has no members, rather than asking PickOther to choose from nothing.

Lifetime is the subtle part. If PickOther can hand back its argument, the view would point into m_strPickFor and stay valid only until the next pick, not until the list changes. I need to check that before writing the header comment. Callers such as ReplaceWord should use the view at once.

A test should pin down a few cases:
- An empty group yields the token's own text.
- A token with no valid group yields its own text.
- A pick comes from the head group when there is one, and from the first group otherwise.